The main window of the diagnostic scanner only speaks Russian. Its tabs, the port list, the Wi-Fi dialog, the About text and the main button caption are all fixed Russian strings, so non-Russian users cannot read the program. The window should be able to show every text in English, with the language picked at startup or chosen on the About tab. The chosen language should be remembered between runs. The session's own logic must keep working unchanged underneath.

Right now the window class takes its options from WindowOptions, which has no notion of language. The visible strings are literal Russian. The session controller decides what Button1 does by comparing its Russian caption against kCaptionStart and kCaptionStop. That rules out simply translating the button text in place: the session reads the caption back through buttonCaption() and would stop recognising it. So I keep the session's caption in a separate caption_ member, initialised to kCaptionStart from the button captions header. The button itself shows the translated form. The test should pin down that buttonCaption() stays Russian while the button text is English, both before and after showRunning(true).

I add a language field to WindowOptions, defaulting to "ru". I also add a language_ member that stays empty until a language is actually stored or chosen. That way the settings store, which only writes LANGUAGE when it is non-empty, does not record a choice the user never made. The About tab gets a LanguageBox and a LanguageNote. The note probably says that the change takes effect on restart, since the translator is installed at startup; that needs a check. The language names in the box are left untranslated, and the test excludes that box. Other strings become tr() or QT_TRANSLATE_NOOP entries, and core texts go through the core's translation context. The test should walk every widget text and list item in English and confirm there is no Cyrillic left.